The signal that reports a monitor event is called `event`, on both the recorder events source and the continuous recorder. That name collides with QObject's virtual `event()` handler and reads ambiguously next to the publishing methods also called `event`. The signal and the publish calls should get names that say what each does, with behaviour unchanged.

RecorderEvents emits `event(MonitorEvent)` when an alarm changes and when the link is lost or comes back. ContinuousRecorder re-emits it as `this->event(...)`. That needs the `this->` qualifier because the parameter of `log` is also called `event` and hides the signal. The publishers, MqttCommands and cli::RecordPublishing, also have a plain method `event(e)`. So a line like `connect(..., &RecorderEvents::event, m_mqtt, &MqttCommands::event)` is hard to read, and the signal's name suggests the QObject hook. I'm renaming the signals to `eventOccurred` and the publishing slots to `publishEvent`. This is a pure rename. The payloads, the conditions for emitting (the `m_lost` check before LinkBack, NaN when there are no values or m_bNoLink is set) and the emit order all stay as they are.

Every `connect` by member pointer has to follow the rename: the main frame, the CLI recordings, the continuous recorder wiring, and the month soak test. A missed one fails to compile, which helps. I should still grep for string-based SIGNAL/SLOT connects and QML uses, since those would only break at runtime. Tests should check that alarm and link-lost/back events still reach the event list and the publisher.